The recorder only works when a display is attached. On a headless machine it refuses to start and asks for xvfb-run, even though the program can now draw off-screen. The recorder should run either way. With no display it should use off-screen drawing, accept any requested size, and by default pick the largest size the default rule allows. That way demos can be recorded on build machines without a virtual X server.

Right now FitToDisplay starts SDL's video subsystem itself with SDL_InitSubSystem. When that fails it says the recorder needs a display and suggests xvfb-run. When it works it reads desktop mode 0 and shuts video down again. The rest of the program now goes through InitVideo, which calls StartVideoSubsystem and can fall back to off-screen drawing. The recorder skips that path, so it never gets the fallback. I'll switch it to InitVideo and ShutdownVideo so the counting stays paired the same way. The failure message should then say that drawing failed both on a display and off-screen. InitVideo also sets the mouse click-through hint, which is probably harmless here.

When DrawingOffscreen() is true, there is no desktop mode to read, and asking for one would likely fail. I'll treat the size as known without calling SDL_GetDesktopDisplayMode. I'll also set the desktop width and height to INT_MAX, which needs <climits>. Any explicit -r size then passes the existing fit check, and DefaultRecordSize settles on its largest choice. This mirrors what the other off-screen code does: it assumes a pbuffer takes any size. I'll set the desktop values only after ShutdownVideo, using the flag I captured earlier.

Tests should cover these cases. A headless run with no size given should get the largest default size. A headless run with a big explicit size should be accepted. With a real display, the existing checks should stay the same.